When the command-line tool is given a damaged level file, `--info` may still refuse to open it. It prints "tr4scope: Cannot open" and exits 1, even though much of the file is readable. Users get nothing from the parts that survived.

The wanted behaviour: a damaged file always opens. `--info` exits 0 with the usual JSON report, and the damage is listed among its problems, each also echoed as a warning on standard error. Rendering an object then succeeds whenever that object survived. It fails with exit 2 and an "out of range" message only when nothing of that kind is left.

The parameterised DamagedLevel test writes a sample level with some damage and runs `--info` and then a render of moveable 0 or static mesh 0. Today it tolerates two outcomes. If info exits 1, the test wants empty stdout and a "Cannot open" message, and the render must also exit 1. Otherwise info exits 0 with a JSON object whose keys are meshes, pages, objectTextures, rooms, moveables, staticMeshes and problems. The render may then exit 2 with "out of range" or exit 0. Because of that branch, a damaged file that could be partly read can still be rejected outright.

I am making the loader recover from damage rather than give up, so I am tightening the test to match. Info must exit 0 with exactly those seven JSON keys. Every entry in problems must also appear on stderr as "tr4scope: warning: " followed by the problem text. The loosely branched render check goes too, because "exit 2 or 0" says nothing about when each should happen. The render outcome now follows from the info output: I count the items in moveables or staticMeshes, whichever array matches the path being rendered. I expect exit 2 exactly when that count is zero, with "out of range" on stderr, and exit 0 otherwise. Index 0 exists if and only if the list is non-empty, which is why the count is the right test. This also checks that info and render agree about what the damaged file holds.

The loader changes themselves live elsewhere and still need a look. Every damage case in the parameter list must now yield a readable model, not a failure. A truncation could leave arrays partly filled, so I should confirm that a partly read moveable or static mesh either renders or is dropped from the list. It must never stay listed and then fail to render. I'm keeping the test's name, even though exit code 1 is no longer an expected outcome.